When a decrypted message that is not entirely valid UTF-8 is printed to a terminal, characters that are themselves well-formed UTF-8 controls, such as an encoded C1 control or a bidi override, are not always shown in escaped form. A single stray byte should not switch off recognition of the rest. Every control or bidi-formatting character that reaches a terminal should appear fully escaped, while ordinary text like "café" stays readable and output to a file stays byte for byte. Import's output to a terminal needs the same guarantee. Tests should check this against a real terminal.

Today `AppendCharacter` treats a valid UTF-8 step in one of two ways. If the run is still believed to be UTF-8, a control code point or bidi-formatting character is escaped with `AppendAllEscaped`, and anything else is copied as is. Once `run.notUtf8` is set, though, a valid step never reaches that check. It drops to the byte-at-a-time path. That path was written for text that is not UTF-8, so it judges bytes one by one and does not see a multi-byte sequence like C2 9B or E2 80 AE as one character. A terminal reading UTF-8 can still decode that sequence and act on it, so what it gets is probably raw or only half escaped. One bad byte earlier in the message, like the lone 0x9B in my test text, is enough to cause this.

The fix is to pull the control and bidi check ahead of the `notUtf8` condition. A valid step whose code point is a control or bidi-formatting character is always escaped in full, whatever the run state. Only the plain copy of other valid characters stays gated on `!run.notUtf8`, and everything else still falls through to the byte path. I considered resetting `notUtf8`, or escaping every non-ASCII byte once the text looks broken. The first changes how the rest of the escaping reasons about the run, and I don't want to touch that. The second would mangle readable text like "café" for no benefit. Checking the code point first is the narrowest change, and it keeps the existing byte handling for real garbage.

The expected output pins down the edge cases. A lone 0x9B becomes \x9B. The encoded U+009B becomes \xC2\x9B, and U+202E becomes \xE2\x80\xAE, both escaped as whole sequences. ESC and BEL inside an OSC sequence become \x1B and \x07. The "é" in "café" stays raw even though the text as a whole is not UTF-8, so the new ordering must not escape valid printable characters. The trailing newline must pass through too. When stdout is not a terminal, decrypt must still produce the plaintext exactly.

To test against a real terminal, I need a pseudo-terminal in the test file. It opens the master with `posix_openpt`, grants and unlocks it, then opens the slave by its `ptsname` path and puts it into raw mode with `cfmakeraw`. That way the line discipline does not turn the newline into CR LF or otherwise touch the bytes. The command's stdout is redirected to that path through the shell. Reading the master polls with a 200 ms timeout until nothing more arrives, which is simple and enough for a short, bounded output. The class closes its descriptors and cannot be copied.

For import, I feed a key file whose label carries U+009B and an isolate character (E2 81 A6). I expect exit status 1, nothing at all on the terminal, and nothing raw in stderr, checked with `ExpectNoRawControls`. Whether import already refuses such labels needs a look; the test pins it either way. A fresh key directory keeps it apart from alice's keys.

While I'm here I also want a test that an import with public exponent 3 succeeds. It should print the exact warning line about the unusual exponent on stderr, and stdout should start with the "Imported the public key" line. I still need to confirm that this is the current wording and behaviour.